When a CSV has a row of labels just under the header, the scanner flags the columns that this one row has turned from numbers into text, so they can be treated as numeric below it. Today a column can stay flagged even when no later cell in it is a number. It is enough for the first data row to hold a number, and a column that is empty in every later row is also kept. Only columns that really hold numbers below the label row should be flagged. Otherwise the type advice is wrong for columns that are empty or otherwise non-numeric.

In ScanCsv, when the first case looks like a row of labels (LabelsRow, with a header, more than one column and no title above the header), the code records labelRowLine. On case 2 it seeds labelRowColumns with the columns whose cell parses as a number. On every later case it erases any column whose trimmed cell is non-empty and not a number. So case 2 is treated differently from the rest. An empty cell in row 2 drops the column for good, even if numbers follow. Meanwhile nothing requires that a number ever appear, as long as row 2 held one. And if the table ends at case 2, the result is just "row 2 was numeric".

I want one rule for every case from 2 onward. Every later cell must be a number or empty, and at least one of them must be a number. To get that, I seed labelRowColumns with all columns on case 2 and keep a per-column flag, labelRowNumber, sized ncols. On every case from 2 on I run the same erase_if: it sets the flag when the cell parses and removes the column when the text is non-empty and not a number. After all files are read, I remove the columns whose flag is still zero. I track this with a side vector rather than re-reading cells, because the evidence is spread across rows and the cells buffer is reused.

Edge cases. If labelRowLine is never set, labelRowColumns stays empty, so the final erase_if never indexes into labelRowNumber while it is empty. The label check runs only while result.cases is 1, so labelRowNumber is probably filled before any later file is read; the multi-file path still needs a look. Tests should cover four tables under a label row: an empty cell in row 2 followed by numbers (column flagged), a column empty all the way down (not flagged), a stray word in a later row (not flagged), and a table with a single data row.